When the reader restarts after a settings change, the desktop program only shows a wait cursor for several seconds, with no word on why. Users need a visible line saying the reader is restarting, shown for the whole wait and gone once it ends. Ordinary short pauses stay silent.

Today every pause goes through Pause::Wait. QtPause runs a timer in an event loop under the wait cursor. The reset wait in SendToReader and RestoreDefaults is indistinguishable from any other pause. As a result, the UI cannot tell that a restart is under way. I am giving Pause a virtual WaitForRestart that by default just calls Wait. QtPause overrides it to show a restart progress line for the length of the wait, and the two reset call sites call it. I prefer this over having QtPause guess from the millisecond count, because kReaderResetWaitMs may also be used for other pauses.

The test double RecordingPause only needs the default behaviour, since its Waits list must still record the reset delay. But the dialog test needs to read what is shown while the program waits. So RecordingPause gets an optional OnWait callback, which it calls after recording each wait. In the dialog test, I need to check that each line captured after the reset wait starts with "The reader is restarting: " and that the text is empty afterwards. The QtPause test must also confirm that a plain Wait shows nothing.